Building a large benchmark lab is slow. A generated network of many computers takes a long time to seed, and the command gives no sign of how far it has got. If seeding fails partway, the lab is left half-filled. This is true of the demo network as well.

I want both the demo and the generated networks to be written all-or-nothing, so a failure leaves nothing behind. Writing should also be much faster for large counts. The lab tool should report on the error stream how many computers are made so far, once every thousand, so a long run does not look hung.

Today seedGeneratedNetwork loops over count machines. For each one it adds the computer through the Seeder and calls seedMachine for its registry, then sets the "network" meta. Every lab operation underneath opens its own Transaction, so a network of thousands of machines becomes a long run of separate BEGIN IMMEDIATE/COMMIT pairs. That is where the time probably goes, and it is also why a failure midway leaves whatever had already committed. The loop also keeps going after the Seeder has recorded a failure in s.ok, which wastes work on a run that is already lost.

The fix I want is one outer transaction for the whole seed. The database layer is gaining a LabDatabase::BulkWrite. It pins a connection to the calling thread, and Transaction on that connection turns into a savepoint. That means the lab's operations need no change. I considered threading a Connection through the Seeder and every Lab method, but that would touch every call site, and the bulk write keeps them as they are. In seedGeneratedNetwork I open a BulkWrite first and return "the lab is busy" if ok() is false. If the seed succeeds and the meta is set, I commit. A failed commit becomes "cannot write the lab". On any early return the destructor rolls the work back.

For the demo network I keep the existing body but rename it seedDemoComputers inside an anonymous namespace. seedDemoNetwork becomes a thin wrapper that holds the BulkWrite around it. That needs a forward declaration of seedDemoComputers before seedDemoNetwork, placed at namespace scope next to the constants. I need to check that the declaration and the later anonymous-namespace definition actually name the same function. A declaration outside the anonymous namespace and a definition inside it might not link up, so this needs a careful look when I compile. In the loop I add s.ok to the condition so it stops at the first failure.

Progress is an optional std::function<void(int made)>, defaulted to empty in the header, so existing callers still compile. I call it when (i + 1) is a multiple of kProgressStep, which is 1000. The caller therefore hears 1000, 2000 and so on. A count below 1000 gives no calls, and the final partial step is not reported either. The local computer added after the loop is not counted. The tool passes a lambda that writes "N of count computers made" to std::cerr, so stdout stays clean for the result. The count < 1 check stays before the BulkWrite, so invalid input never takes the writer.

Tests should pin down several things. A generated network of, say, 2500 reports progress exactly twice, with 1000 and 2000. A successful seed leaves count + 1 computers, counting the local one. A forced failure partway leaves an empty lab, with no computers and no "network" meta. Opening a second BulkWrite while one is live fails, so the seed reports busy. The demo network should still produce the same computers as before.